Three test sources each carry their own copy of the same socket code. The code produces the address of a loopback port on which nothing listens. These are the login UI test, the screenshot tool and the Supabase service test. The copies have already drifted in small ways, such as whether return values are discarded explicitly. Tests that need an unreachable server should get that address from one shared place, so a fix or tweak happens only once.

Right now the login test file defines `puerto_sin_servidor()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel assigned through `getsockname`, closes the socket and returns "http://127.0.0.1:<port>". It needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for this helper. The screenshot program has an identical copy. `SupabaseServiceTest::dead_url()` has a third copy that does not cast the `bind`/`getsockname` results to void. I want one definition in the shared test utilities, `direccion_sin_servidor()` declared in `test_util.h`, `[[nodiscard]]` and in `velquin::test`. Its body stays the same, so behaviour does not change.

The alternative of a header-only inline function would keep pulling the socket headers into every test. Putting the definition in `test_util.cpp` confines them there. In this file I include `test_util.h`, drop the three socket headers, keep `unistd.h` since the rest of the file may still use it, and make `UnreachableServerSaysSoNotWrongCredentials` set SUPABASE_URL from the shared helper. `dead_url()` can stay as a thin wrapper so its callers don't change. One known edge remains: another process could grab the port between close and connect, which is a rare flake, unchanged. The existing unreachable-server tests, which expect no "Credenciales incorrectas" message, are what should keep passing.